The differential harness compares the real readers against the reference rules for book words, vocabulary and full runs. It never checks the sentence each word's card shows as its context, or where in that sentence the word stands. Those contexts come from two separate paths. A book read once in order, as standard input is, keeps sentences as it goes. A book read in parts numbers each word's first sentence and then reads the book again to find those sentences. Bugs at read-size cuts, with multi-byte characters or with long sentences could go unnoticed. I want both paths checked against the rules at every read size, in the fuzzer and in a unit test.

The harness checks the book, the vocabulary and the run, each at every read size in kReadSizes and for several readings, by comparing real output with the reference rules. Nothing compares card contexts. The reference side now offers card_contexts, which maps each word a sentence holds to its CardContext: the first sentence as the card shows it, and the word's place in it, with npos meaning nowhere. The program side only needs a driver that produces the same thing in the two ways the program does.

For in-order reading, I feed one pass to both a BookWordCollector and a SentenceSplitter through a TeeReader. The splitter gives its sentences to FirstSentences, and I ask that for contexts over every word id. For reading in parts, I mirror the program's two passes. The first is FirstSentenceNumbers under reading.options(), and take_numbers gives each word's first sentence number. The second reads a fresh memory input through a SentenceSplitter whose wanted-number predicate asks KeyContexts, and KeyContexts then collects the texts. I could reuse the book check's machinery, but it does not track sentences. The in-order pass also has to tee, because standard input cannot be read twice. I call count_occurrences on the word set first, as the program probably does. kReadings[0] and kReadings[3] look like the in-order reading and a parted one, though I should confirm the table's order.

The check compares each key's text and place. A word missing from the reference map is in no sentence, so I expect an empty text with npos, not skip the word. Empty words are skipped. The text failure message carries the word, both texts and the cut note, which makes fuzzer reports readable.

The reference header admits one gap: a word joined across a sentence end, "ex-." at a line's end. The book's words then differ from the sentences' own words, and no single first sentence exists. Rather than invent an answer, I pass such books by. A small scan finds a line feed preceded by '.', '!' or '?', steps back over the punctuation the word rules drop, and looks for a hyphen there. It runs on reference::as_text of the raw book. This is deliberately a little broad, since it may skip books that would not actually join. Losing some coverage is better than a false alarm.

Elsewhere, harness.h needs check_contexts declared and Target::kContexts added, and check() has to dispatch it. The fuzz entry comment should say it takes any harness::Target. The include list gains card_contexts, sentence_numbers, read_book and tee_reader. I also move write_filtered_vocabulary into sorted order here and in the test file.

The unit test should build random books from tricky words: multi-byte letters, an em dash, an emoji, "(b)", "it's", "ex-", and words longer than the 30 bytes within which a cut end looks for a space. Gaps should include sentence marks, the ellipsis, "\r\n" and empty lines. Most rounds should hold long sentences, past the 300 bytes a card shows and past the pieces the splitter holds. Since check_contexts already loops over every read size, cuts land anywhere, including right after a sentence end. The test should avoid generating "ex-" followed by ".\n", so that its books are not silently passed by. A fixed seed keeps it reproducible.